The update worker is given only a per-read timeout, so a server that keeps sending a trickle of bytes, never silent long enough to trip that timeout, can hold a version check or a download open indefinitely. The updater should be able to cap the whole check and the whole download with an overall bound that it passes to the worker along with the other request settings. The worker should refuse requests that leave that bound out, or give it as non-numeric, zero or negative, just as it refuses a bad timeout.

Today workerArguments encodes a request as the kind ("version" or "download"), the base URL, the user agent and the timeout in milliseconds. For downloads it appends the target file and the SHA-256. workerRequestFrom expects exactly four arguments for a version request and six for a download, and it requires a non-empty file at index 4. It parses the timeout with toLongLong and rejects anything non-positive. Nothing in that list bounds the total duration of the transfer. A stalled server is caught by the timeout, but a slow trickle is not. The updater tests now add a "trickle" download failure mode for exactly this case.

I am adding a `limit` to WorkerRequest and passing it as the fifth positional argument, right after the timeout, ahead of the download-only fields. It belongs with the other common fields, so the version request becomes five arguments and the download becomes seven, with file and sha256 moving to indices 5 and 6. I could have appended it at the end, but then the version request and the download request would have different layouts for a shared field. Keeping all common fields first keeps the parser's indexing uniform.

For parsing, I use the shared `number` helper on the Latin-1 bytes for both timeout and limit, and reject a missing value or one ≤ 0. That brings the two fields under the same rule. The edge cases to keep rejecting are the old four-argument version form, an unknown kind, "soon" as the timeout, a zero timeout, a zero limit, "-5" as the limit, an unparsable URL like an unclosed IPv6 bracket, trailing extra arguments, a download with one field short, and a download with an empty file.

In this test file, the round-trip case sets `version.limit = 20s` before copying it into the download request. It then checks that `limit` survives the trip alongside timeout, file and sha256. The refusal table is rebuilt so that every entry that used to be malformed only because of its own defect still has a well-formed limit ("9000"). That way each entry fails for the reason it names and not simply because the count changed. I am also adding entries for a zero and a negative limit, and the old four-argument version request becomes a refusal case.

Elsewhere, UpdateOptions gains checkLimit and downloadLimit, and the Updater has to fill `limit` from the right one depending on the kind. The worker itself then has to actually enforce the bound over the whole transfer. That still needs a look in the worker's network code. The updater tests should show a trickling download being given up, and a silent worker being abandoned once its limit passes.